The editor tests are long and hard to scan. A separate case checks only that the first row with a key is edited. The number-key filter test walks all 256 codes and rebuilds the filter's rules inside the loop, so a reader cannot see which keys matter.

Meanwhile the configuration model has almost no direct coverage. Nothing pins how enumeration values are shown, how dates are formatted, how the node tree refuses duplicates, or how rows are found. I want these tests made compact and readable, with the model's behaviour covered, so a regression in either place is caught and easy to diagnose.

Today the editor tests live under the EditorTest suite. The first case loops over node keys and checks that none gets a button, hint, selection or editor. That list includes "Balanza" and "s9999", neither of which exists in the model being built. A separate FirstRowWithTheKeyIsEdited case adds two rows with the same key and checks that the first one's text is used. The per-type case declares a named Case struct. It checks the options of enumerations and the text of every other editor that is not None. The key filter test iterates codes 0 to 255 and recomputes the expected answer with the same range tests the filters use. That tells me little beyond "the code equals itself".

I fold the duplicate-key check into the not-editable case. I append a second "s0002" row with a different value, and assert that EditorFor on "s0002" yields "5", the first row's value. I also drop "Balanza" and "s9999" from the key list. The remaining keys are the real tree and menu keys plus the read-only scale item, whose order is 100, and the empty key. The four separate expectations collapse into one disjunction and one EditorKind::None check, each tagged with the key.

In the per-type table I change two orders to show that order alone does not decide editability. The first enumeration uses 99 and a number uses 1, and both still expect buttonShown. I also merge the hint and hintShown checks into a single comparison. The text check now applies only to Text and Number editors. I leave out enumeration options and date text rather than assert something the editor may format differently.

For the key filters I want a readable table of representative keys with the expected result from the number box, the negative-allowed number box, and the connection box, 0 meaning dropped. The table covers the edges that matter. It includes the digits, the ':' and ';' that the existing range accepts, and '<' and '/' just outside it. It also has backspace (8) and '.', and a ',' that the number box turns into '.' but the connection box drops. A '-' passes only when negatives are allowed. Enter, space, a letter and 255 should all be dropped.

The Despl vertical test stays logically the same. I append the row and then set its text through model.Item(0), which probably needs Item to hand back a mutable reference; I should confirm that. The row helper header moves under support/, so the include paths change here and in the send-all tests. The editor header goes first, on its own, so it is checked to compile standalone.

Then I add model tests. ShownValue should map "1" and "0.6" to "SI" for a NO/SI enumeration, and return nothing for "2", "-1" and "x". With no options it should show "(No seleccionable)". DateValue should turn " 311299 " into "31/12/99", and short or empty input into "01/01/03". keys::SystemItem(10000) should give "s10000" rather than truncating. For the tree, AddNode should accept a root and two children and keep their order. It should refuse a duplicate key and an unknown parent. FindItem should return the first row for an owner and id, or -1, and FindItemByKey the first matching row. After Clear, FindNode should find nothing.